When the gateway's software version cannot be read, the firmware page shows the communication error box even if the user's own Disconnect ended the read. Other pages stay quiet in that case. The same language-file text number is also defined separately in several places under different names. It should have one definition, so every page treats a communication failure the same way.

The firmware page keeps its own kNotWrittenText = 56. ConnectionPart, the disconnect-tracking code and the voice page each hold their own copy of 56, some named kCommErrorText and some written as a bare literal. ReadGatewaySwVersion shows a raw MessageBox with that text when SplitGatewaySwVersion fails, so it ignores whether the user's Disconnect closed the link. CommErrorBox already handles that case. I move the constant into the header that declares NoteUserDisconnect, as an inline constexpr kCommErrorText, and include it here. I drop the local copies and let ReadGatewaySwVersion and endLostConnection go through CommErrorBox.

In StartTcpFwUpgrade I keep a plain MessageBox and only switch it to kCommErrorText. That path calls mDisconnectClick itself right after the box, so I leave how it tells the failure alone. The voice page's errorBox also has to stop doing its own LinkEndedByUser check and call CommErrorBox instead. It must do this with the main window re-enabled, as voiceBox does, so I pull that enabling into a shared helper. A test should check that a version-read failure after a user Disconnect shows no box, while one on a live link still does.